A polyline item given a ring around a pole, filled and outlined, draws wrong on a whole-world cylindrical view. The ring runs at 60 degrees south from 20 degrees east round to 20 degrees east (380), so two wrapped copies meet on that meridian. The fill has to be closed along the pole so that everything south of the ring is coloured. The outline must trace only the ring itself. It must not show a line down the 20-degree meridian where the copies meet, and it must not show a line along the pole. That stray closure is what users see and should not.

For a filled polyline on a cylindrical map, the item probably builds one path per wrapped copy and closes it along the pole so the fill covers the cap. That same closed path then seems to be stroked with the outline colour. As a result the closure shows as red lines: one down the meridian where the copies meet and one along the bottom of the plot. The map-data code has the same problem for coasts, whose files carry their own closure along the pole. The polygon drawing code also has to close an open polygon on itself rather than through the box outline.

My plan is to keep the two roles apart. The fill gets the closed shape, including the run along the pole. The outline gets only the ring's own segments, wrapped the same way but never joined by the closing edges. Clipping the stroke to exclude the pole row looks tempting, but it would not remove the seam down the meridian. Dropping the closure altogether would break the fill. So the split is between what is filled and what is stroked, and it applies to every copy produced by wrapping. The seam is the edge case to watch: the ring starts and ends exactly on 20 east, so the copies join there and nothing should be stroked along that join.

The test sets up a geog view with range 360, gives the item a ring from lon 20 to 380 at lat -60 through plpath, and sets a blue fill, a red outline and width 1. It checks three things. Red appears near the ring at -100 and 100 longitude, and the equator stays white. No pixel from about -64 latitude down to the plot's bottom row is red. Every pixel in that band is blue, which shows the fill still reaches the pole with no gap at the seam.